The number format is kept inside the form model, so the calculator handlers all read it from there, and a model can't be built without first knowing the locale. I want the format handed to each handler when the handlers are bound. The video bitrate follower should also clear its figure, rather than fail, when the typed text gives no usable number.

Today the bitrate handlers take only the FormModel. In the resize and crop handlers the format comes from form.numberFormat(), and the model is constructed with it in both main and the test fixture. I'm adding a NumberFormat parameter to cmdCalcVideoBitrate_Click, cmdCalcFileSize_Click, cmdCalcLength_Click and txtVideoBitrate_Change, which is why the header now needs calc/Numbers.h. bindHandlers will take the format instead, and cboHorizSize_Click will pass its format on to cboMovieFormat_Click. Widening the model's constructor would be the other option, but it keeps a display concern inside the model, and an explicit parameter makes each dependency plain. I'm also dropping the Caution declaration from this header, along with the <string> include it needed. Every caller of Caution still needs a look.

For txtVideoBitrate_Change, the documented contract grows. An empty text still clears the result, and so does a text that is no number or gives a figure beyond the 32-bit range; neither should raise a failure. Tests should cover all three inputs (empty, non-numeric and out of range) and confirm that a comma-decimal format reads correctly through this new path.